The pagination dialog test names the element type of what RunningTextsOfPage returns in its lambda. That ties the test to a type name it does not need. The check should only care that some returned entry's text is "Sonate en ré".

In HeaderAndFooterKeepTheirTextsAndPlacesUntilNeantFreesThem, the test collects the page's running texts with RunningTextsOfPage(doc, 1, 20). It then runs std::any_of with a lambda that takes a const RunningText&. The only thing the lambda reads is the text member. If that element type is renamed, moved or aliased, or if the helper's return type changes, this test may stop compiling even though the behaviour it checks has not changed. The most likely cause is how the helper's element type is spelled or declared, but I still need to look at the helper to confirm that.

The simplest fix is a generic lambda taking const auto&. It deduces whatever element type comes back and keeps the comparison on text as it is. I could instead spell out the type with a decltype of the container's value_type, but that is noisier for no gain. The other assertions stay the same: the "Texte" text, "Position#3", the header flags mask, and the NEANT answer freeing pagination, header and footer. The test should still check that a running text on page 1 says "Sonate en ré".